Centering one picture resolves the argument's path again at each step: once to read the input, again to write the output. If a folder on that path is renamed or swapped for a link during the run, the input may be read from one place and the output written somewhere else. The input should be read from the same folder the output is written into, with links followed only under the usual rule.

Today `read_header` takes the raw path and calls `open_for_reading(path)`, which resolves the whole path again. `center_file` then derives `output_name` from the same string for `may_replace` and the destination. I want `center_file` to walk the folders once with `hold_argument` and give `read_header` the `held_name`. The argument keeps its last component exactly as spelled, link or not, and `open_held_for_reading` uses `O_NOFOLLOW`. So `read_header` first resolves that component with `hold_beside(argument, last_component(argument.name))`, which follows a link only where `follow_links` would, and then opens the held result.

I map `name_missing` to a false return, like a file that isn't there, and `name_refused` to `check_failure`. The 4 GiB size refusal that follows stays as it is. Any other callers of `read_header` still need a look. Tests should check that a refused final link throws, that a link to nothing gives false, and that a plain file still reads.